Help and its debug log only work when Vesmira runs from its build folder. An installed copy keeps its help file in the data folder, `../share/vesmira` relative to the program, but the program only looks beside itself, so help fails. It also looks for `debug.debug` and writes `HHDebug.txt` in the program's folder, which for an installed program is a folder on PATH that the user usually cannot write. An installed program should find its help in its data folder. It should keep the marker and log in the user's state folder, and it should do the same when run from a build folder the user cannot write. Runs from a build tree must behave as they do today.

Today `initialize_help` cleans the run directory and stores it in `_RunDir`. It checks for `debug.debug` in that directory and deletes the previous `HHDebug.txt` there. `debug_log_path` always joins `_RunDir` with `HHDebug.txt`, and `debug_log` gives up only when `_RunDir` is empty. In the viewer code, `html_help` turns a relative help file name into a path under `_RunDir`. So everything assumes the program's folder holds both the data and the logs. That is true in a build tree, and usually false once the program is installed under a prefix.

I want the log folder chosen once, at start-up, and kept in a variable of its own beside the module state. The marker lookup, the deletion of the old log and `debug_log_path` should all use that folder. The program should log beside itself only when two things hold: the user can write that folder, and no installed data folder sits next to it. In every other case it should use `$XDG_STATE_HOME/vesmira`, created on demand. When `XDG_STATE_HOME` is unset or relative, `~/.local/state` is the base. An empty run directory gives an empty log folder. `debug_log_path` then returns empty, and `debug_log` should key off that path instead of `_RunDir`.

To tell that the program is installed, I can check whether its data folder exists. I reach that folder through a path relative to the program's folder that the build supplies as `VESMIRA_DATA_FROM_BINDIR`. A compiled-in absolute prefix is the obvious alternative, but it breaks when an installed tree is moved to another prefix. Writability alone is not enough either: a copy installed under the user's own `~/.local/bin` is writable, yet logs should still stay out of a folder on PATH. Read-only build trees are the reverse case. Those are not installed, but they still need the fallback.

For help files, I'll add a lookup that leaves absolute names alone. A relative name resolves to the file beside the program first, then to the one in the data folder. When it is in neither place, the result is the path beside the program, so the error message names a sensible location. A file beside the program wins even when it is broken. That is intended: a developer's copy should shadow the installed one, and the test relies on it. `html_help` then calls this lookup and no longer needs `QDir` itself. The header comments for `debug_log_path`, `debug_log` and `initialize_help` need rewording to say where the log and marker now live.

The test should be data-driven with four rows: build tree, installed, installed with a bogus file beside the program, and a build tree the user cannot write. Each row builds a fake prefix in a `QTemporaryDir`. The help file gets copied from next to the test binary, and `XDG_STATE_HOME` is pointed into the temp dir so nothing touches the real home. The marker goes in the folder where the log is expected, which proves the marker is looked for there. After a `ShowHelpContext(context_contents)` call, I check several things: `debug_log_path`, the log's first line starting with `_RunDir = "<bin>"`, and no log in the other folder. I also check either a document title of "Vesmira Help" or viewer text that names the help file beside the program.

Permissions need care. Root can write anywhere, so I skip the read-only row when `geteuid()` is 0, which means including `unistd.h`. A `qScopeGuard` restores write permission on `bin` so the temporary dir can clean itself up even if a check fails partway.